The timeline treats the built-in sync table as both its script and its scratch space. Every frame reads entries straight from that table. A cross-fade entry writes its effect flag back into the table. Tests that need different scenes or end times have to overwrite the table and then restore it by hand. Capture and author mode each keep their own copy of the scene-name lookup.

I want the timeline to be able to run a substitute script without touching the table, and to stop modifying the table while it draws. There should be one shared way to get an entry's scene name. Tests should be able to run the timeline on their own entries and paths without editing or restoring global state.

Right now `run_frame`, `path_position` and `timeline_path` all index `sync_table` directly. `draw_entry_scene` takes a mutable `SyncEntry &` and ORs `POST_MASK_CROSSFADE` into `entry.effect_flags`, so the first cross-fade frame permanently changes the table. `scene_pass` takes only a render target. Judging by the post-layer test, which had to swap `sync_table[timeline.sync_index].scene` before calling it, it probably finds its scene through the table at the current index as well. Because of this the tests save and restore scenes in `SetUp`/`TearDown`, and put end times like 59.16 back by hand. The path-position test also depends on whatever sample counts the real plans happen to hold.

My fix is one accessor, `timeline_entry(i)`. It returns the entry from a held script when `timeline_hold.script` is set, and from `sync_table` otherwise. Every read in this file goes through it, so `run_frame` can take a `const SyncEntry &`. Sitting in `timeline_hold` next to the held paths, the script override fits how path previews already work. I considered having tests copy a whole table into `sync_table`, but that keeps the save-and-restore burden. Making the timeline take a table pointer on every call would touch far more call sites.

The cross-fade flag still has to reach `draw_post_layers`, but not through the table. I keep a per-entry array, `timeline.added_flags`, which `draw_entry_scene` sets by entry index. The post step draws with `entry.effect_flags | added_flags[sync_index]`. The flag persists for that entry as it effectively did before. Now `timeline = {}` clears it, which the test fixture already does, and a held script is never written to. `draw_entry_scene` now takes the entry index instead of the entry. It looks the scene up and passes it to `scene_pass(scene, target)` explicitly, so the render side no longer needs to know about the table. I need to update `scene_pass`'s definition and every caller of both functions.

`scene_name` moves here and goes through `timeline_entry`. Capture and the author overlay then drop their private copies, and both report the scene that actually plays under a held script. While I'm in this file, I'm replacing the bare 18 in `path_position` with a named constant. Its comment explains the quirk: `end_time` is the entry's absolute end, not its length, so later entries run their path much faster and short ones cut it off. The index bound in `timeline_path` switches to `CAMERA_PATH_COUNT`. I need to confirm that `timeline_hold.paths` is sized to that count. `frame_times` is no longer defined in this file, so I must make sure it is defined exactly once elsewhere. A small `timeline_start` installs `restart_entry_clock` as `entry_restart`. Whoever set that hook before probably needs to call this instead.

One edge case: a held script must cover at least as many entries as the timeline can index, since `timeline_entry` indexes it with no bound. The test script is probably sized to `SYNC_ENTRY_COUNT`. Entry 0's path-rate special case reads the same entry through the accessor, so it stays consistent.

For tests, the fixture should fill a test script with the counting scene and drop `TearDown`. The end-time test then sets `script.entries[0]` without restoring anything. The path-position test should hold its own 14-, 6- and 1-sample paths in slots 0, 13 and 4 and clear them afterwards, so that 8.0, about 6.007, 15.0 and 2.0 hold no matter what the plans contain. The cross-fade test should check that drawing leaves the entry's own `effect_flags` unchanged and sets the added flag. The post-layer test can pass its two-view scene straight to `scene_pass`.